Any code path that opens a context menu through TrackPopupMenu cannot be tested today. The call runs a real, modal Qt menu and blocks until a person clicks or dismisses it, and nothing records what the menu offered. Tests need a way to say in advance which command the next pop-up picks, or that it is dismissed, without a user. They also need to see afterwards what each pop-up contained, including nested entries, checks and greyed items, where it was asked to appear, and what it returned. A scripted pick must fail the same way a user's would: an entry the menu lacks, or one shown greyed, dismisses it.

Right now TrackPopupMenu looks up the MenuRecord, builds a QMenu with Fill and calls exec at (x, y), which blocks. The chosen id only comes back when TPM_RETURNCMD is set. Otherwise Fill gets a null pointer and probably dispatches WM_COMMAND to the owner from its own action handlers. Either way, everything goes through the live Qt menu, so a test has no seam to answer the pop-up and no record of what was offered.

I want two hooks. The first is a queue of scripted choices. When the queue is not empty, the next TrackPopupMenu takes the front entry instead of running exec. The second is a log of every pop-up shown, holding its items flattened with a depth, the requested position, the id it produced, and whether it was scripted. Flattening through a recursive Describe over MenuRecord::items keeps the record simple to compare while still showing submenus. Pop-up and separator entries get id 0, since they cannot be returned as commands. Both the queue and the log sit behind their own mutex, because a test may push choices or read results from a thread other than the UI thread. The existing g_menuBars map is UI-thread only and stays that way.

A scripted choice has to respect what a user could actually do. It only counts if some described item has that id, is enabled, and is not a separator. MF_GRAYED or MF_DISABLED both make an item disabled, and anything else gives 0, meaning dismissed. A queued 0 dismisses outright, and the "wanted &&" guard stops it matching the 0 ids of separators and submenu headers. Each TrackPopupMenu call that finds the queue non-empty consumes exactly one queued entry, whether or not that entry matches. Unscripted pop-ups still run the real QMenu, and they are logged too.

The scripted path never goes through Fill, so the non-RETURNCMD case cannot rely on Qt actions to deliver the command. I am moving that job into TrackPopupMenu itself. It always collects the chosen id, and when TPM_RETURNCMD is absent and the id is non-zero, it posts WM_COMMAND with MAKEWPARAM(chosen, 0) to the owner. That keeps both paths the same. One consequence is that delivery becomes posted and not whatever Fill did before, so callers that expected the command during the call need a look. The header needs the new structs and the three functions declared, plus string and vector includes, and the source file needs deque.

Tests should cover these cases. A queued valid id comes back under TPM_RETURNCMD and arrives as a posted WM_COMMAND without it. A greyed or missing id, or a queued 0, gives chosen 0 and no command. Submenu entries show up after their parent at depth + 1 with the right checked and enabled flags. The log lists pop-ups oldest first with x, y and scripted recorded. ClearPopupMenus empties both the log and any choices still queued.